On SQLite, a numbered field that is not the key has been created NOT NULL. Its number is given only after the insert, so the server refuses every insert into such tables. Updating a table should clear that constraint from existing columns while keeping every row, so rows can be written again.

Today the SQLite rebuild in TableCatalogue takes a table plus new columns and new constraints. It copies the column definitions from the stored CREATE TABLE text as they are. Once such a column holds NOT NULL, nothing in the update path can clear it. ALTER on SQLite cannot drop a NOT NULL, so the existing rebuild, which already copies every row into a fresh table, is the natural way to do it.

I extend rebuild with a nullableColumns list that defaults to empty, so current callers do not change. Each column whose declared name matches that list, ignoring case and the quotes SQLite keeps, has its NOT NULL stripped. Table constraints stay untouched. The catalogue also has to read which columns refuse NULL. The planner has to mark the column for the rebuild and remake its trigger. A test should rebuild a table that has a quoted NOT NULL column, and check that the rows survive, the constraint is gone, and other NOT NULL columns keep theirs.